The list import window can only open plain text files. Question lists are often kept in Word, LibreOffice or RTF documents, and users have to copy the text out by hand before importing. The Open command should also read such documents into the list. The warning about characters that cannot be stored in Windows-1251 should stay the same.

Right now N1_OpenClick reads the chosen file with kv::import::readTextListFile, which decodes the bytes as a text list. A .docx, .odt or .rtf file would arrive as garbage. The import code is gaining a document-aware reader, readListFile, in the DocumentList header. It probably looks at the file and falls back to the text decoding for .txt. Calling it from the window keeps the format handling in core and out of the GUI. The text reader now builds on readWholeFile, so errors still arrive as std::runtime_error with a Russian message. runGuarded already reports those, and a failed open leaves Memo1 as it was.

The Windows-1251 confirmation lives inside takeLines, but other code that imports documents will probably need the same prompt. So I'm moving it into a free function, confirmLostCharacters(lost, parent), and having takeLines call it with this. The message text and the empty-string shortcut stay exactly as they are. The dialog filter now comes from listFileDialogFilter(), and the existing test should check against that function instead of a hard-coded string. That test should also confirm that opening a document fills the memo.